Quick Find rebuilds its result rows from scratch on every keystroke. The plan is to keep the rows and hand them to the next search's results instead. Before that can be done safely, there needs to be a test proving that reuse cannot show stale content. After any sequence of searches, long or short, empty or including a protected shot, every visible row must show exactly the current result at its position, in order. A locked shot's row must be obscured and titled as sensitive, and the row that takes its place later must not be. No extra row from an earlier, longer list may stay visible.

Today each QuickFindRow builds a layout, an ElidedLabel for the title and one for the subtitle, an optional badge label and a Thumb, all fixed at construction. title() reads the label's full text back. I am moving the row to paint itself. It will keep its title, subtitle and badge flag as plain values, and a setShot method will let one row take a different shot and redraw. With that in place, the view can keep rows between searches rather than rebuild them. The risk is that state from the previous shot leaks into the next one: the lock, the obscured thumbnail, the title, the badge, or rows that should be hidden.

The test I want catalogues 45 invoice texts, some of them "odd", so the queries return lists of different lengths. I mark "Shot 3.png" sensitive by giving it OCR text with a password hit and turning on protect-sensitive. I then type a sequence of queries: a broad one, a narrower one, a single-ish one, one with no matches, one that finds only the locked shot, and one broad again. After each query, the rows must line up one-to-one with results(). Each row's title must be "Sensitive screenshot" exactly when store->isProtected is true, and otherwise the shot's name. obscured() must match the lock, and the row must be visible.

The last check counts every QuickFindRow child of the view that is not hidden and requires that count to equal the number of results. That catches surplus rows left over from a longer list after a short search or an empty one. Going back to a broad query afterwards checks that rows hidden earlier come back with the right content.